Splitting a path into its folder and its name is written out by hand in several places: backup start and file attributes for a QByteArray path, and probably elsewhere for std::string paths. The copies can drift apart. I want one shared way to split a path, with the same rules everywhere: the folder keeps its trailing separator, and a path with no separator is all name. The rule should be tested for each string type.

At the moment StartBackup finds the last '/' with lastIndexOf. It passes path.left(nSlash + 1) as the folder and path.mid(nSlash + 1) as the name to NewEntryRequest. When there is no slash, nSlash is -1, so the folder comes out empty and the whole path becomes the name. GetFileAttributes repeats the same arithmetic to check for a leading dot. I plan to move this rule into the path helpers as SplitPath, next to JoinPath, and give it QByteArray and std::string overloads that return a PathParts struct with folder and name. In the std::string version, rfind returns npos when there is no slash, and npos + 1 wraps to 0, so it behaves like the -1 case. In StartBackup, name can then be a reference into parts. The comment should keep only the note about the server storing raw bytes.

Tests should check these splits: "/", "/a.txt", a path ending in a slash, a bare name, the empty string, and "//a", which should give folder "//" and name "a". Each split, joined back, should give the original path. Join should also be checked for both empty folders and empty names.